When the effect engine cannot process a block during a read, the failure is lost. This happens when the block's buffer cannot be obtained or a replacement block for a changed sample count cannot be created. ProcessAudio reports nothing, so the read succeeds and hands back the input block untouched or half-processed as if it were effect output. A read that could not apply the effect should fail with the reason instead. The COM shell also reaches into the engine's members directly. It should go through an engine interface, so the shell is no longer tied to this one class.

Today CBaseFilter::ProcessAudio is a void virtual that returns early on every problem. It returns early if the query for IAudioData fails, if the format has a zero channel count, rate or block align, if the offset and count do not fit in totalBytes, or if GetBuffer fails. In the early cases after the input block has been put into *out, the caller simply gets the input block back. ProcessInto is also void, so ReadDirect returns the upstream result whatever happened. A read can succeed while the effect silently did nothing. The block loop has the same issue when a channel filter changes the sample count and the replacing block cannot be made.

I cannot change ProcessAudio's signature. Its comment ties it to the virtual slot order, and channel-filter engines may override it. Instead the engine gets a recorded failure, m_blockFailure, set through FailBlock, where the first failure wins and a non-failing code becomes E_FAIL. TakeBlockFailure reads and clears it. ProcessInto clears the field before the call and takes it afterward. If a failure was recorded, it returns that failure and leaves *pp untouched, because a block that could not be processed is not effect output. ReadDirect then prefers a failed ProcessInto result over the upstream hr. ReadThroughHelper and any other caller of ProcessInto need the same handling, and I should check every read path for it. FailBlock and TakeBlockFailure are protected so overrides can record failures too.

The ProcessAudio body is long, so I am splitting it into private steps that share a BlockPass struct. The steps are BeginBlock, Deinterleave, CaptureEdges, RunChannelFilter, MixStrengthsOf, CrossFadeEdges, CountOutput, WriteBack and ReplaceBlock. BlockPass replaces the old anonymous ResizedBlock and also carries resizeFailure, so a failed replacement is remembered until the pass can report it. Both BlockPass and Edges are declared as private nested types in the header, so the implementation file can define them as members.

Separately, the shell should stop reading m_engine.m_pSource and calling members directly. CBaseFilter will derive from a corvane::EffectEngine interface. The existing virtual slots become overrides. The property and media-source operations become final overrides. Upstream() and SetOutputTraits() are added as finals, with SetOutputTraits setting m_bLengthChanges and m_bFollowsRate. The shell then calls Core().Upstream(), Core().ReadAudio() and the rest. LoadParams and ProcessAudio stay plain virtuals of this class. GetEngine remains only for tests, and its comment should say so. Because the slot methods now override an interface, I need to make sure EffectEngine declares them in the same order, so the vtable layout the slot comment describes is kept.

There are edge cases to watch. Cases where nothing is wrong must not fail: n of zero skips ProcessAudio entirely, and a block with nothing to process should probably still pass through rather than be flagged. I need to decide per early return in BeginBlock whether it calls FailBlock. Buffer and resize failures clearly do. A failure left over from an earlier call must never leak into a later read, which is why the field is cleared before each call. When the failure is returned, *pp must stay as the caller left it.

Tests should pin down several things. A read where GetBuffer fails should return that HRESULT and no block. A failed replacement allocation after a sample-count change should fail the read in the same way. The next successful read after a failure should succeed normally. Ordinary reads should keep returning the upstream result. The shell should still forward SendCommandEx and ResetBuffers to the upstream source through Upstream().